Percent-encoding is implemented three times: in the form-body builder, in the click-URL encoder, and for unit-id path segments. The copies disagree. The form builder uses std::isalnum, so whether a non-ASCII byte gets escaped depends on the locale. We want one locale-independent encoder in the platform URL module that escapes everything except unreserved ASCII, round-trips with percentDecode, and is covered by tests.

Right now appendEscaped in the network request code treats a byte as "letter or digit" using std::isalnum on an unsigned char. In a Latin-1 locale, a byte like 0xE0 can count as alphanumeric and go out unescaped. That produces bytes in a URL or form body that are not valid there. VLTClickUrlEncoder::encodeQueryValue does the same job with explicit ASCII ranges, and the unit service has its own encodePathSegment. I'll put one encoder next to percentDecode in the URL module. It will have a string-returning form and an appending form, so the form builder can keep writing into one buffer. It will reuse the URL file's isAlpha/isDigit helpers, which I expect are ASCII-only; I'll check that before relying on them. Hex stays upper-case, and space becomes %20, not "+", because percentDecode leaves "+" untouched.

Callers need to change too. The click encoder and the form builder switch to the new encoder and drop their copies. The fuzzer calls encodeQueryValue and needs retargeting. The unit-service test calls encodePathSegment and loses that check. I still need to look at whether encodePathSegment itself goes or stays. The tests should pin down these cases:
- the empty string
- every unreserved character passing through
- each reserved delimiter, including %
- NUL and DEL
- multibyte UTF-8 encoded byte by byte
- 0xE0 escaped
- the appending form matching the plain one
- a decode round-trip